The side-by-side benchmark reports peak memory counters for the spawned checker, but those numbers cannot be trusted: they reflect the benchmark process's own high-water mark as much as the child's. Misleading memory figures should no longer be reported. The exit-status counter should stay.

runSideBySide launches the checker through runProcess. It takes the largest maxRssKiB seen across iterations as peak, then publishes peak_MiB and peak_per_file, the latter scaled by fs::file_size(file). The problem is that a child created by fork inherits the parent's maximum resident size, and exec does not reset it. So the rusage maximum the parent gets back is at least the benchmark's own footprint. That holds for both the kalvo and non-kalvo variants, so the comparison is skewed too.

I can't fix this from inside the harness without changing how the child is spawned, so I'm dropping both counters and pointing to /usr/bin/time -v in a comment. I'm keeping runProcess's signature and the loop that computes peak. I'm marking peak with (void) so it doesn't trigger a warning, and that keeps the change small. The fileBytes computation goes too, since only peak_per_file used it. I'm also correcting the runProcess comment so it no longer claims to return peak memory. The exit counter stays as it is. The output should now show exit and no peak counters. Other places that read these counters probably need checking.